The fretboard widget source does not follow the project's formatting style. It has one-line lambda bodies and switch cases with the statement and break on the same line as the label. Other files use an indented access-specifier and line-width layout. The code should be reformatted to the project style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In FretboardWidget the constructor's OnDamage lambda puts the whole update call on one line. In mousePressEvent, each case of the button switch keeps its assignment and break on the label line. The style used elsewhere in this change breaks these up. A lambda body that does not fit the line width goes on its own indented line. Each case label gets its assignment and break on separate lines. The same pass is reflowing one-line helpers in the painter file, indenting public/private/protected by two spaces, and realigning trailing comments. So this file should match that style too.

This is purely a whitespace and layout change. The mapping of Qt::LeftButton, RightButton and MiddleButton to click::kLeft, kRight and kMiddle stays the same, as does the default that leaves button at 0. The damage rectangle conversion and the OnInvalidate lambda are also unchanged. I am not rewriting the switch as a lookup or sharing a rect conversion with the painter's ToQRect helper, because that would change code and not just formatting. No new test is needed. The existing painter tests and a formatter check should be enough to show that nothing has changed.